When WinCIM forum message files of the second layout are imported, they carry no message number. Today every one of them is stored with number 0, so they overwrite one another and only one survives in the forum database. Each numberless file should be kept as a message of its own, with a distinct number that does not collide with the service's own numbers. Numbered messages in the same import must be unaffected.

In storeNavigatorMessage the forum record takes MSGNUMBER straight from the parsed message's number. The second forum layout has no number, so the field ends up 0. The forum database probably keys messages by number, so every numberless file lands on the same key and the last one wins. I could try to make up a number from the subject or text, but a hash can collide and gives no ordering. Instead, when MSGNUMBER is 0 and the call has a runningId, I give the record a reserved identifier: a base of 9000000, which sits above the range the service uses for forum message numbers, plus the running counter, and the counter then moves on. That keeps the numbers unique within one import. Whether runningId carries on across imports, so that a later run does not reuse an earlier identifier, still needs checking. The reference number is left alone, and messages that have a real number take the same path as before.

The test writes one numbered FORUM.MSG and three second-layout files with different subjects into cis:PhotoForum. It expects four messages imported and four stored in PHOTOFORUM. Each numberless message should be found by its subject, with its text ending in CRLF and a number greater than 9000000. All three numbers should differ, and the numbered "Lenses" message should still be there.